The corvane command builds and runs only on Linux. It finds its own folder through /proc/self/exe. Its command line also treats any argument that starts with a slash as an option when on Windows, so a scenario path like "/path/x.scn" is misread there. I want the tool to work on Windows as well. I also want the run subcommand to gain four things: a way to load one or more libraries into the process before the vessels are created, a folder for the key script's pictures, a file of names for vessels' animations, thrusters and lights used by the timeline, and a PNG map of the vessels' tracks over the terrain.

Today executableDir() reads the /proc/self/exe link and cuts the result at the last slash. That link does not exist on Windows. There, the equivalent is GetModuleFileNameA into a MAX_PATH buffer. I treat a return of zero as failure. A return equal to or above the buffer size means the path was truncated, and I treat that as failure too, falling back to "." as the readlink branch appears to do on failure. Windows paths use backslashes, so I turn them into forward slashes before looking for the last '/'. That keeps the rest of the code working with one kind of separator. The Windows header comes in under WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std::min/std::max or CLI11.

The second problem is in CLI11 itself. On Windows it may accept "/option" style switches, so an absolute path written with forward slashes could be taken as an option. I would rather turn that off with allow_windows_style_options(false) than quote paths specially. That way options begin with '-' on every platform, and the test harness can pass the same forward-slash paths it already builds.

The new run options go into RunSettings: a vector of preloads, plus picturesDir (default "."), labelsPath and mapPath. For --preload, each occurrence must take exactly one value with no extra arguments. It is repeatable under TakeAll, so "--preload a --preload b" keeps both and a stray positional is not swallowed by it. The run command then has to load the preloads before it creates the vessels, report them, write the pictures and the map, and read the labels. Some of that work sits in other files. Tests should pin down that a scenario path starting with '/' is read as a file, that repeated --preload keeps every library in order, and that the command-line tests still pass when driven through cmd.exe on Windows.